When a reading follows a conversion of a different width, the board worker tries to keep the control from skipping the address write, using its own guess of what the control remembers. This sometimes costs an extra conversion per reading, and an error in that extra conversion is reported against the channel being read. Each reading should take exactly one conversion of the requested channel, with no guessing in the worker.

Right now `run` keeps `lastBits` and a `believed` map per width, and `markBack` resets them to 0 and channel 0 of the 10-bit converter. In `readChannel`, when the width changes and `believed` says the control already holds the requested channel for that width, it first reads channel 1 if channel 0 was asked for, or channel 0 for any other channel, so that the real read has to write its address. `lastBits` is set to -1 around each read so that a failure part way counts as unknown. The cause is that the control caches the last address per width while the board has only one address register. The worker copies that cache from outside, so the copy can drift from the real one, the throwaway read may hit a channel nobody configured, and any `BoardError` from it lands in the record of the channel actually requested.

The cleaner place to fix this is the read path itself. It should write the address whenever the width or channel differs from what the board register holds, and that part probably needs its own look in the board code. With that in place, the worker calls `board->read(c.bits, c.channel)` once and drops all the bookkeeping, including the reset in `markBack`. A test should alternate widths on the same channel and check that each reading comes from the requested channel after one conversion. It should also check the first read after a reconnect, and the read that follows a failed conversion.